When loading a measured spectrum fails or is cancelled, the message says nothing about what remains on the plot. The user cannot tell whether a previously overlaid measured spectrum is still shown. The message should name it, in Spanish like the rest of the UI. The loading progress dialog should also be wide enough to be readable.

Today `MeasuredOverlay::Load`, on a failed read, shows `result.Message()` through `services_.AfxMessageBox`. The kind is Information when the failure is `ReadFailure::Cancelled` and Warning otherwise. The nearby comment says the message confirms that the earlier spectrum is still shown, but the text never says which one, or whether any is shown. I build the message as a `QString` first. When `current_` is set, I add a paragraph naming `current_->legendName`. When nothing is overlaid, the reader's message stays as it is. This applies to both cancellation and real errors, because in both cases the old overlay stays.

In `ReadWithProgress`, the progress dialog sizes itself to its label and can come out cramped. I set a minimum width of about 60 average characters from its own font metrics, so it scales with the font. A test should check that the appended text appears only when `current_` exists and that it quotes the legend name.